Every graphics test fixture builds its own scratch folder for the dialogs' memory files: it works out a unique name, creates the folder, and deletes it in the destructor. The other suites each do this slightly differently. I want all fixtures to get a per-test temporary folder the same way, so the naming and cleanup rules live in one place and can't drift apart.

Today GraphTest's constructor joins the system temp directory with "dalvex_graphics_", the process id from ::getpid() and the current test's name. It calls create_directories and points ws.ProgramFolder at that folder with a trailing slash. The destructor then calls remove_all. Unlike some sibling fixtures, it never clears a leftover folder before creating it. The dispatch, formula, form, results, sth and program-folder fixtures each carry their own copy of this logic. They build unique names from different sources: pid, random seed, or line number. That duplication is the real problem.

I'll use the shared TempFolder helper from support/temp_folder.h that the other fixtures are switching to. The member becomes TempFolder folder{"graphics"}, and the constructor sets ws.ProgramFolder = folder.WithSlash(). The hand-written destructor and the unistd.h include go away. I expect TempFolder to handle uniqueness and removal, but that still needs a look. Member order matters. folder is declared before ws, dialogs and graph, so it exists before the constructor body uses it and is destroyed only after them. The graph tests should still pass, with the memory files written inside the per-test folder and gone once the test ends.